The AOI export class shows message boxes itself: when the first file of a run already exists, it asks whether to overwrite and, on "No", reports that nothing was created. That UI belongs to the caller, not the export class. Tests have to queue fake answers, and other callers cannot choose how to ask, or whether to ask at all. The export should only report that it stopped before overwriting an existing file. The menu command should then ask the user and, on "Yes", run the export again with overwriting allowed.

Today WriteAoiFile checks only the run's first file, and only once per run because of m_overwriteAsked. If that file exists and m_overwriteWithoutAsking is off, it calls AfxMessageBox with a Yes/No question. On any answer but Yes it shows a second box and returns false, which leaves m_continue false and lets WasDeclined report it. The prompt is buried in library code. I want WriteAoiFile to just return false in that case, without any box, and to rename WasDeclined to StoppedBeforeOverwriting so the name says what actually happened. The header comments on ExportAll, the accessor and SetOverwriteWithoutAsking also need to describe this new contract.

Returning a state and letting the caller re-run is simpler than passing in a callback. A callback is another option, and the existing SetOverwriteWithoutAsking flag nearly covers what I need. A second run only works if ExportAll resets m_continue, m_overwriteAsked and m_writtenFiles at its start. Otherwise the stopped state and the file list from the first run would leak into the second. Nothing is written before the check, so the stopped run leaves nothing to undo.

The two message strings move to the menu command. CMainDoc::OnExportAoiFiles asks once and retries with overwriting allowed, or shows the "nothing created" box. WriteConfigurationAndAoiFiles switches to the new accessor, and probably still deletes its draft when stopped. The test should pin down that the first run shows zero boxes, reports stopped, writes no files and leaves the old file untouched. A second ExportAll with overwriting allowed should clear the stopped state and write both files.